The inn-night test only ever starts the party with 25 gold and checks that 15 remain. It never covers a party whose gold exactly equals the 10-gold price. That is the boundary where an off-by-one in the affordability check would wrongly refuse the stay or leave a wrong balance. We want the paid-night test to also pin down that gold equal to the price buys the night and leaves 0. Every other expectation stays the same: heal, sleep, save offer, wake.

The paid-night test runs a table of cases that differ only in party size and in how the save question is answered. Each case sets `night.gold_at_start` to a literal 25 and expects `night.gold_after_answer` to be 15. The starting gold and expected remainder are fixed, so the cases never reach the edge where gold equals the cost. A comparison written as "more than" instead of "at least" would pass every case. The magic-point test elsewhere is probably getting the same kind of equal-to-cost check.

I add `gold_at_start` and `gold_after` to `Case`, with defaults of 25 and 15. The existing aggregate initialisers then stay unchanged and mean what they meant before. I feed both into the night setup and the assertion. A separate test would have to copy the whole heal, sleep, save and wake check. As a new row, "gold just the price" goes through all of it: two members, no save, 10 gold at start, 0 after. That checks both that the question still shows its answers with exactly enough gold and that the whole price is taken. I keep the cost as a comment beside the default. If the inn's price changes, these numbers have to move together. I haven't added a case below the price, because the refusal path probably belongs in its own test.